The binary search that locates an A-unit's posting within one date's block of the bounded layout is currently embedded in the cached lookup, so nothing else can use it. The new cp08 moment kernels need that same search without the cache. The search should be callable by itself, keep its behaviour (including refusing NA A-indices), and leave the cached lookup's results unchanged.

Right now find_posting checks the per-cell cache. On a miss it reads the date's start and end from the 2 x D bounds matrix. If there is no posting block it stores 0. Otherwise it runs a 1-based binary search over post_a_index between start and bounds[2*date+1]. It raises "a visited posting A-index is NA" through raise_malformed when it meets an NA. It stores and returns the found position, or 0. The cp08 kernels read the panel directly without the reader caches, so they need this search without the caching around it. A second copy of the loop is the obvious shortcut, but two copies would drift apart, especially in the NA refusal message.

I'll pull the loop out into search_posting_block. It takes held, routine, post_a_index, first, last and unit, and returns an int64_t position or 0. find_posting then calls it and caches the result cast to int. The declaration goes in the panel header next to the bounded-layout notes. Its comment says unit is positive, the range is sorted ascending, and first..last must lie inside the postings. The mid - 1 indexing keeps the 1-based convention. When first > last it returns 0 without reading anything. Tests should check that cached results are unchanged: a hit, a miss, the first and last positions of a block, and a single-element block. They should also check that an NA met during the search still raises with the same message, and that a direct call returns the same position as the cached path.